The test harness constructor and the step loop in `FcitxHarness::run` are wordier than they need to be. The enable argument is built in a local string and then copied into a separate static one. The wait-or-finish logic repeats "do something, then return" blocks. I want this tightened so it reads clearly, with exactly the same behaviour: same arguments to the Instance, same 30-second timeout and failure message.

In the constructor, `enable` is assembled locally from "--enable=brisquel-testlayouts,testui" plus each addon. It is then copied into a function-static `enableArgument`, whose `data()` goes into argv. The static matters because argv must outlive the call and point to writable storage. The local copy adds nothing, though. I can make the static `enable` itself, reset it by assignment on every construction so earlier harnesses leave nothing behind, append the addons, and pass its `data()`. `program` and `disable` stay as static char arrays.

In `next`, the waiting branch checks whether more than 30000000 microseconds have passed. If so it fails and exits; otherwise it reschedules with `after(0.05)`. I'll flip that to the `<=` case, which reschedules immediately, then fall through to `ADD_FAILURE()` and the exit. The boundary stays the same: exactly 30000000 still waits, and anything beyond fails. Using `return after(0.05);` and `return instance_->exit();` inside the lambda only compiles if both return void and `next` is a void callable. That is probably true, but I should confirm the signatures of `after` and `fcitx::Instance::exit`. No new test is needed. The existing harness-based tests should pass unchanged, and a step whose `until` never holds should still report "a condition of step N never held".